Test fixtures and tests make scratch files and directories in the system temp folder under fixed base names such as "lyr-lyrp-fixtures". When several test processes run at once, they can land on the same path and trample or delete each other's files. Each run should get its own temp path so parallel runs stay independent.

Right now the LYRP fixture singleton picks its directory by calling getNonexistentChildFile on the temp directory with the fixed stem "lyr-lyrp-fixtures". It then writes generated fixtures there from make_lyrp_fixtures.py. That existence check happens before anything is created, so it does not reserve the name. Two test binaries started together, for example under a parallel ctest, can both see the same free name and both use it. I think createDirectory also succeeds when the folder already exists, so neither process would notice. The WMC fixtures, the project-writer test and the decoder tests have the same fixed-stem pattern.

I don't want to replace getNonexistentChildFile. I'll keep it and pass it a stem that is already unique to this process, taken from a small shared helper in tests/support. Each call site then only needs an include and a wrapped stem. The helper would probably mix in the process id and something random. A test should check that two calls with the same base give different names that still begin with that base.